The IMR inertial file has two problems when a time window is chosen. The data rate in the header is worked out from every IMU time tag in the store, so a recording whose rate changes, or has gaps outside the window, gets a header rate that does not match the records in the file. Also, if the chosen window holds no usable samples, the writer still creates a file with only a header, overwriting any earlier file of that name. The header rate should come from the tags inside the window. A bounded window that yields no records should leave the existing file untouched and report the file as skipped.

Today write_imr_file decides delta mode, builds the header and opens the output before it looks at a single tag. The header rate comes from data_rate, which takes store.imu_median_interval() over the whole time-tag list, rounds its inverse, and falls back to 0 when there is no positive interval or the rate is not finite. The loop that follows filters by settings.window.contains and writes a record only where both the angular and the linear lookup succeed. So the rate ignores the window, and because the file is opened and the header written first, an empty window still truncates whatever file was there.

For the rate, the store has to answer "what is the rate over this window" and not just over everything. I want that computed in the store next to the median logic, taking the window, so the writer only asks for a number in Hz. data_rate and its cmath and limits includes then go away from this file. The windowed computation needs a look on the store side to make sure it keeps the same fallbacks: median interval, rounding, and 0 when no rate can be formed.

For the empty-window case, I have to know whether there is at least one record before I open the file. I could loop once to count and again to write, but that walks every tag twice. Instead I pull the record iteration into a small WindowRecords class. It holds the delta-mode choice and the two member-function lookups, plus a cursor over the tag index, and next() yields one record at a time. The writer fetches the first record up front. If there is none and settings.window.bounded() is true, it returns a WriterOutcome with status skipped and the file name, and never touches the disk. Otherwise it opens the file, writes the header and drains the iterator into RecordBlocks. The filtering and lookup rules stay exactly as they are now, including stopping when imu_time_at fails.

The edge cases matter. An unbounded window with no records still produces a header-only file, as before. Only an explicit time choice that finds nothing counts as a skip, because then a file of that name probably comes from an earlier, wider run and should keep its bytes. In next(), the cursor has to advance past the tag it just returned, or the same record would repeat forever. A write failure must still stop the loop, which the ok guard handles. Delta mode is still decided from the whole store's increment lists, not from the window, and I keep that unchanged.

A related fix belongs in packet routing. A sensor packet with neither its own nor a shared time field currently gets its samples filed at index 0. They would then pose as the first tag's samples and break the rising order the indexed lookups depend on. Those samples should simply be dropped there. That matters here because the window walk trusts the lookups for each tag.

Tests should cover several cases. A bounded window with no tags inside should return skipped and leave a pre-existing file byte for byte. A recording whose rate differs inside and outside the window should get the inside rate in the header. An unbounded empty store should still write a header. Records should come out in time-tag order with only tags that have both measurements. A packet without a time field should not add samples at index 0.